When a backup is restored, every object the SP refuses brings up its own error, even though the report at the end already lists all refusals, so a long run keeps stopping. The result codes should also be plain and alike for every caller. Uploading a whole dump under a chosen object number, with our device ID set, should work in both cases too.

Today there are two ways to send a whole dump. `DumpUpload` checks the kind and size, patches the object number and sends the message. It waits with `StatusResponse` and returns true only on "0", but it never sets our device ID. `SendWhole` sets the device ID when the message is longer than 7 bytes, waits the same way and returns the raw status text, which the backup `Upload` loop parses with `toInt`. Both waits use `StatusResponse`, which shows a refusal to the user itself. That is why the restore run shows an error for every refused object as well as the final report. Keeping both functions would mean fixing the wait twice and still leave `DumpUpload` without the device ID. So I fold them into one `SendWhole`. It takes a choice of showing refusals now or leaving them to the caller, and an optional object number to write in. In the collecting mode it waits with `DataResponse` and reads the code through `SpStatus::CodeOf`.

It returns an int: the SP's code, `SpStatus::TimedOut`, or -1. It returns -1 when the message is too short for what is asked, when the number is outside 0–0xFF, when `MidiOutLongMsg` fails, or when the answer cannot be read. A short message is only reported in the showing mode. Any caller of `DumpUpload` has to move over, probably with the showing mode and a number. The backup loop becomes simpler. Tests should check these things: the device ID lands at index 6; the number nibbles are written; a short message or a bad number is never sent; the collecting mode shows nothing; a timeout comes back as `TimedOut`.